The crypto unit tests do not follow the project's formatting style. Class and struct bodies open their brace on the same line, while the rest of the codebase puts it on its own line. Some long calls and the test-vector tables are wrapped by hand in ways the formatter would not produce. The other test files are inconsistent in the same way. I want this file to come out exactly as the project's formatter produces it, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

This file holds the crypto tests: X25519, HKDF-SHA256 expand checked against RFC 5869 vectors, and AES-GCM-256 checked against the GCM paper vectors. It is correct, but its layout drifts from what the formatter emits. HkdfVector and GcmVector open their brace on the declaration line. The empty fixture classes HkdfExpand and AesGcm256 are written as `{};` on one line. The ASSERT_EQ around HkdfSha256Expand breaks its arguments across lines, the way a narrower or older style would.

The cause is simply that the file was formatted by hand or under different settings. The style the formatter applies probably puts braces after classes and structs on their own line, since that matches the other files being reformatted in the same pass. So the fix is to run the formatter over the file and accept its output. I will not pick the places to fix by hand. Hand edits would drift again, and the formatter's output can be checked mechanically.

Some results look odd but are what the tool produces. An empty class body becomes an opening brace on one line and `};` on the next. The ASSERT_EQ call is wrapped so the whole HkdfSha256Expand call fits on one continuation line, with HkdfError::None on the following line. In the HKDF instantiation, the Values list now starts right after `::testing::Values(`, with each HkdfVector field aligned under its opening brace. That includes the empty info string of Case3NoInfo, which gets its own line. In the GCM table, "Case13Empty" and its key now share a line. I will leave these as the tool writes them and not adjust them.

The edge case that matters is string literals. Adjacent literals such as the two-piece OKM hex strings get concatenated by the compiler. Reflowing them must not join, split or reorder their content. Each piece has to stay byte-identical, or a vector would silently change and the test would check the wrong value. I will compare every literal piece before and after, and the order of vectors in each Values list. The test names come from info.param.name, so the "Case1", "Case3NoInfo" and "Case13Empty" strings must survive unchanged to keep test IDs stable.

The same pass reaches the other test files. The protobuf message tests get their concatenated hex literals split one per line, and the search-request test rewraps its expected string. The password-protection tests get their includes reordered and long expressions rewrapped. The search-range test rewraps its RangeCase list. Those are whitespace and include-order only, and I will check each the same way. Moving the gtest include below QString changes only ordering, which should not affect compilation, but I will build to confirm.

No new test is needed, since nothing functional changes. The check is that the suites build and pass with the same parameterised test names as before. Running the formatter again on the result should produce no further changes.